The logger's record state is kept as free text: the romanised keywords "kirokucyu", "yoyakucyu", "renzoku", or an empty string for stopped. Any code that compares or prints the state has to match those exact spellings, and the log and command-line output end up showing the opaque words. The state should instead be a fixed, typed set of values that prints as plain lowercase words, so a typo cannot slip through unnoticed.

LoggerState::Record_State is a QString. The meaning of an empty string, "kirokucyu", "yoyakucyu" or "renzoku" lives only in a comment and in the kState* constants. CliRunner::recordingOrReserved compares strings, connect() logs the raw keyword, and the status tests set the state from char literals. I am replacing the field with an enum class RecordState that defaults to Stopped, plus a constexpr recordStateKeyword that returns "recording", "reserved", "continuous" or "stopped". Stopped takes the place of the empty string, and the function falls back to "stopped" after the switch. The kState* constants then go away, and I still need to check every remaining user of them, including the code that decodes the status bits.

In this pty test, statusOf collects fields so that a late reply can be compared with a prompt one. It should add the keyword through QString::fromLatin1 instead of the removed field. The check that the state is empty becomes a check that recordState equals RecordState::Stopped. The StateCase table then takes enum values rather than strings. A test should pin each state's keyword and confirm that a fresh LoggerState reads as Stopped.